Anamorphic H.264 and HEVC video shows with the wrong shape when the container does not state the pixel aspect. The sequence parameter sets often carry the sample aspect in their video usability information, either as one of the standard table codes or as an explicit width and height. Today the reader skips those fields and keeps only the matrix and range. The reader should also report the sample aspect, in lowest terms, from bare parameter sets, from avcC/hvcC records and from DirectShow sequence headers, so the player can draw non-square pixels correctly. Existing colour results must stay as they are.

Right now `ReadVideoSignalType` is the shared reader that both codecs call once they reach their VUI. It reads `aspect_ratio_info_present_flag`. If the flag is set, it reads the 8-bit code and skips 32 bits when that code is 255. Then it skips overscan and reads only the signal type. So the aspect information is parsed just far enough to get past it, and then thrown away. It returns a `StreamColour`, and every caller up the chain (`ColourFromH264Sps`, `ColourFromHevcSps`, the avcC/hvcC record walkers, `ColourFromParameterSets`) passes only colour along. A stream whose only shape information sits in its SPS therefore reaches the player looking square.

The bits are already being consumed in the right order, so I will keep the parse as it is and have it keep what it reads. I will replace the result type with a small `VideoUsability` that holds the `StreamColour` plus an `Aspect pixelAspect`, where 0:0 means it does not say. H.264 and HEVC share the `aspect_ratio_idc` table, so one 16-entry table covering codes 1 to 16 serves both. Code 255 reads two 16-bit fields and reduces them with `ReducedAspect`, so 64:45 and 128:90 come out the same. Codes 0 and 17 to 254 leave 0:0. The table is a plain array, so I bound the code against `std::size`, which needs `<iterator>`. I considered a separate aspect-only function, but that would read the same bit positions twice and add a second path that could drift, so I am not doing that.

Failure handling needs care. If the reader fails in the middle of the aspect fields, I return an empty result and do not report a half-read ratio. Once the aspect has been read, a missing signal type, or a failure inside it, should still return the aspect, with colour left empty. The old code returned `{}` in both of those places. I still need to check how `ReducedAspect` handles a zero width or height, since a damaged or zeroed extended SAR could otherwise become a nonsense ratio. I expect it to give 0:0.

The renames follow from the new type. The `Colour...` entry points become `UsabilityFrom...`, `H264Sps` carries `usability` in place of `colour`, and the file-local `Says` becomes a method on `VideoUsability`. That method now counts a non-zero `pixelAspect.x` as saying something. This changes one behaviour: the config record and parameter-set walkers stop at the first SPS that gives only an aspect. That is acceptable, because real records carry one SPS. In the ISO reader, the parameter sets' colour still comes first, with "colr" as the fallback, and the aspect comes from the parameter sets. How "pasp" ranks against it belongs in the sample-description code, and that still needs a look. Any other callers of the old names, such as the Matroska and DirectShow paths, will need updating too.

The HEVC reader still returns `{}` when there is no VUI. The H.264 reader still returns the size without usability in that case. Neither path changes.

The tests should take real x264 and x265 parameter sets and pin down both the existing colour expectations and the aspect. The cases should cover 1:1 from untagged and tagged encodes, table codes 4:3 for H.264 and 12:11 for HEVC, and an explicit 64:45 through code 255 for both codecs. The existing truncation and damage sweeps should keep passing under the sanitizer with exact-size buffers. Those sweeps make sure a cut inside the 16-bit SAR fields gives nothing rather than a wrong ratio.